In the piece property panel, typing a name (with the same size) that already belongs to another piece leaves the field showing that name, and nothing tells the operator it was not accepted. When the edit ends, by Enter or by picking another piece, the rename should be refused with the duplicate notice and the fields should go back to the piece's own name. Otherwise the panel shows a name the piece does not have.

The panel's editor stores the name as it is typed: after "ta" the first piece is already called "ta". When the typed name and size match another piece's, it probably holds the value back and flags it as taken. Nothing tells the operator, and the field keeps the taken text. I want a check that runs when the edit ends. If the editor reports the name as taken, the fields are reshown with the name the piece kept, piecesChanged is emitted so the library panel redraws, and the duplicate-rectangle notice is shown. The check runs on editingFinished of the name and size fields. It also has to run at the start of Refresh and Clear, because picking another piece changes what the panel shows, and I should not count on editingFinished having fired first. While the text is taken I will colour it red.

A modal QMessageBox would block a test. So the message goes through a static std::function, showMessage, that tests can replace to record what is said. The test should pin down four things. Nothing is shown while typing. Exactly one message with the duplicate text id appears on Return. The name goes back to "vamp" in both the record and the field. Leaving by a refresh with a new selection also refuses and leaves the field showing the newly shown piece. Afterwards the test puts back a harmless showMessage.